Midpoint snap does not work on elliptical arcs. A circular arc placed in a block reference with unequal X and Y scales becomes half an ellipse, and snapping to its middle finds nothing. It should snap to the arc's midpoint, the same as on a circular arc.

In Search::conic, endpoints are offered for any conic that is not full. The midpoint is offered only when k.circular() is also true, so a stretched arc never gets a midpoint candidate. The midpoint is computed as k.at((k.t0 + k.t1) / 2), the point at the middle parameter. For an ellipse that is the middle in parameter, not the halfway point along the curve. Measuring true arc length would be much more work. Taking the parameter middle is probably what users expect for a half ellipse, where it lands on the symmetric apex. So I drop the circle condition and keep everything else. The circle local stays in use for whatever follows.

To pin this down, the snap drawing gains a block A holding a 0–180° arc of radius 1. An INSERT at (900, 0) with X scale 4 and Y scale 2 turns it into half an ellipse. One test snaps the midpoint at (900, 2). A second test covers a tangent from (900, 10), so that other snaps on the stretched arc are covered too.